The trend file reader's load request still carries the raw text of the window's decimation and row-limit edit boxes, and the reader parses that text itself. Because of this, every caller, including tests and the command-line tool, has to pass strings like "0" and "100000", and the rules for bad input (such as "abc" or an empty box) are buried inside the reader. The reader should take plain numbers: decimation in seconds and a row limit, with sensible defaults when a caller gives only the load mode. Turning the boxes' text into numbers should be the job of the window side.

Today `TrendFileReader::load` receives a request built from three parts: the decimation text, the row-limit text and a `LoadMode`. Its tests show what that means. Passing `"abc"` and `""` gives a result with `decimationSeconds` of 0 ("no whole number counts as 0") and a `rowLimit` of 100000, so the reader itself decides how text turns into numbers and what an empty row-limit box means. Every other test has to spell out `"0", "100000"` just to get default behaviour. The run-control tests do the same with `edit2` and `edit3` strings and a `refreshIntervalText` hook.

The cause is that the request mirrors the old form's edit boxes and not what the reader needs. Parsing is a window concern. The command-line tool already has to copy the window's reading of `--decimation` and `--row-limit`, and it keeps its own string `kDefaultRowLimit` for that. I am making `LoadRequest` hold an `int decimationSeconds`, a numeric row limit and the mode. Defaults let `{.mode = LoadMode::Read}` mean "no decimation, default row limit". The default row limit becomes a numeric `trend::kDefaultRowLimit` in the trend namespace and replaces the tool's string constant. The text rules go to small objects that stand for the boxes, and the tool feeds its option text through them, so the command line still reads input the way the window does. I considered keeping the string fields and adding numeric overloads. That would leave two ways to ask for the same load and keep the parsing in the reader, so I am not doing it.

For this test file, the ordering test now passes `{0, 5000, LoadMode::Read}`. The result should echo a row limit of 5000, and the event log should start with "started 0 5000" in place of "started 0 100000". The check on `decimationSeconds` stays at 0, but its message about "no whole number" no longer fits and goes. The failure, nothing-selected and replaced-file tests switch to the designated-initializer form. The growing-file test loops over the integers 0 and 120 and passes `kDefaultRowLimit`, so following a file is still compared with a single read under both decimation settings.

On edge cases: the odd input cases ("abc", empty text, negative numbers) no longer belong to the reader's tests. They should be pinned wherever the box objects are tested, probably with the reader tests that moved to a view-level suite. The run-control table keeps a negative interval, -3, and expects a refresh after every file, so the interval logic still has to treat values below zero sensibly once it gets an int. Its "not a number" row becomes the number the window would give, and I need to check that this matches what the box object really produces.

Other code has to follow. The browser test fixture switches to `decimationSeconds` and `rowLimit` fields and a `refreshInterval` hook that returns a number. The view harness `run` takes the new request. Any other caller that still builds the request from strings, in the window code or elsewhere, still needs a look so that it routes through the box objects.

The tests here should pin down that a caller-given row limit reaches both the result and the "started" event, that decimation arrives unchanged as seconds, and that a request with only the mode set behaves like the old "0"/"100000" request.